When a closed chain is read from a listing, its closing arc (the first vertex) is not fitted to its start, the last vertex's point, the way arcs built by the appenders are. The arc can then disagree with the rest of the ring. Listings should produce the same geometry as building the chain directly. A half-circle arc whose direction leaves its sense undecided should make the listing be refused, not be read ambiguously.

Today, make_end_vertex fits an arc vertex to its start only inline: when the type is SEG_ARC and there is a previous vertex, it calls refit_arc and then recentre_appended_arc, both in an anonymous namespace. The listing reader closes the ring with close_ring after all vertices are appended. So the first vertex only gains a previous vertex after its arc was already appended, and nothing refits it against the new start. I don't want to copy the refit logic into the loader. Instead I'll lift the two calls into a non-anonymous CHAIN__fit_arc_to_start, declared in a private header, chain/chain_append_internal.h. That helper guards against a null chain or node, a missing previous vertex, a non-arc type, and a missing point on either end. make_end_vertex then calls the helper, so appending behaves the same, and the reader calls it on s.chain->first after close_ring.

The reader also has to refuse arcs that ChainSegment or SEGMENT_read_arc can't resolve. For that it keeps each appended node paired with its listing vertex number, so it can report which vertex failed. The list is cleared whenever a new chain starts. Tests should cover three cases. A closed listing ending in an arc must match the same chain built by the appenders. A half circle with no direction must return nullptr with the vertex number noted. Open listings must load unchanged.